The column-filter code and its neighbours sit in the global namespace under a loose name, LoadFilter, that could clash with other symbols as the project grows. They should live inside the project's namespace, and the loader should carry a name that says it loads a column filter file. Callers and tests need to keep working.

Today the column filter header declares the ColumnField enum, theColumnFilter, WriteFilterFile, LoadFilter, DefaultFideFilterPath and EnsureDefaultFideFilter at global scope. LoadFilter reads a file into theColumnFilter, and when reading fails it shows the "default FIDE filter was not found" exclamation and keeps the current filter. The plan is to wrap the header and its source file in namespace norv. LoadFilter is a vague global name, so I'm renaming it to LoadColumnFilterFile in the same pass. Its behaviour stays exactly as it is, so this is a rename plus scoping and no logic moves.

The player database source calls LoadFilter after EnsureDefaultFideFilter when a FIDE list is opened. It also goes into norv and switches to the new name. The pairing tests are moving to RunAutomaticPairing the same way. In this test file I'll add using namespace norv ahead of the anonymous namespace, so that theColumnFilter and kColumnName still resolve unqualified, and point the missing-file test at LoadColumnFilterFile. That test already pins the contract: it must return false, emit the message, and leave the previously set {1, 3} in force. Other callers of the old name probably exist elsewhere and still need a grep.